Printing a sheet of labels for every address in a large selection loads all of the selected tblAdres rows into memory as a full row list before the first label is drawn. With many addresses this is heavy, and the label sheet is the job most likely to cover "everything". The send-on address reader should also be able to hand its rows over as a record set, which holds many rows compactly. The label sheet should read from that record set and keep the same order, repeats, column checks and error reporting it has today.

Today the send-on address reader has one way to deliver the addresses for a list of keys. `rows()` builds a SELECT over `json_each(?)` joined to tblAdres, ordered by the key position, so order and repeats are kept and missing keys drop out. It runs that through `readRows` into a `QueryRows`. The label sheet engine calls this and moves the result into `m_records`. `FillLabelText` then walks `records.rows` with an `int& row` index. Every row is materialised as a list of Variants, and for a full-database label run that is the memory cost I want to avoid.

I don't want to copy the SQL-building logic into a second entry point. That logic covers the empty-columns case giving `tblAdres.*`, the probe against `AdresID=0` to validate requested column names, and the ordering join. So I'll pull it out into a private `rowsSql(columns)` that returns the statement, or an empty string after calling `fail()`. `rows()` keeps its behaviour: on an empty statement it returns a failed `QueryRows` carrying `m_errorNumber` and `m_error`, as the inline code did before for an unknown column. A new `open(RecordSet&, keys, columns)` binds the same key array to `records.open(...)`. If that open fails it reports through `fail` with the connection's error number and the record set's last error. The column probe itself still uses `readRows`, but it only reads the `AdresID=0` probe, so that's fine.

Callers change alongside. `LabelSheetEngine::openSource` creates a `RecordSet` and uses `open()` instead of `rows()`. It then tests `recordCount() == 0` rather than `rows.isEmpty()`. `drawSheet` positions the cursor with `setAbsolutePosition(sheet.firstRecord)` in place of keeping `m_nextRecord = firstRecord - 1`, so I need to confirm that call's indexing base matches what `LabelSheetGeometry::map` returns. `FillLabelText` takes the record set. It returns the fill text or an empty string at `eof()`, otherwise copies the current values, expands them and calls `moveNext()`. Removing the `QueryRows` include there is only possible once nothing else in those files needs it.

The label-text test should pin down three things. Two fills advance through both addresses. `eof()` is reached after them. A third fill returns the previous text only when filling the page. `moveFirst()` should rewind a record set for reuse with different tokens. I'd also like a check that `open()` keeps key order and repeats the way `rows()` does, and that it fails on an unknown column name.